Proxy passwords are stored enciphered, so the cipher must keep giving exactly the same output it always has, or saved passwords stop decoding. The current tests only check that enciphering and then deciphering returns the original text. A change to the cipher's steps, constants, starting state or hex digit case would break every stored password and still pass those tests. I want tests that tie the cipher to fixed, known outputs in both directions.

The present tests, such as RoundTripsUnderEveryKey, use a seeded mt19937 and a fixed list of texts and check that Decrypt undoes Encrypt. A round trip cannot catch a change that alters both directions consistently. A different multiplier, a changed first state, or switching to upper-case hex all keep round trips working while making older stored values unreadable. Values already written to disk are the real contract, so the fix is a table of known answers. Each row holds a text, a key and the expected hex string. Each row is checked with Encrypt and also with Decrypt, which returns an optional<string>, so both directions are pinned. I am not adding more random round trips, because they cannot express "same output as before".

The rows should cover the cases most likely to hide a slip. The empty text goes under the proxy key and under another key. A one-byte text gets a comment that works the first state and output byte out by hand, so a reader can check one row without running anything. The table also needs ordinary ASCII, a longer text with spaces and digits, and a run of repeated bytes so the state is seen to advance. It needs high bytes and an embedded NUL, written as a string_view literal so the zero is not cut off. For keys it needs 0x0000, 0xFFFF and kProxyPasswordKey + 1, so the key clearly enters the result. Failure messages should print the text through the existing Hex helper, plus the key, so non-printable input stays readable.